When a first install fails, it leaves an empty or half-filled description folder under "/packages". That can happen on the package's own transfer, on a library's, or on an extraction before the package is in. The leftover looks like a package that is partly there. Leftover temporaries from a killed extraction also stay around. A download that fails because the file cannot be written is reported as "Internet connection could not be established!", which sends users to check their network when the disk is at fault. A failed first install should take back what it made. A write failure should name the file and the reason.

Today `InstallChain::fail` clears the busy flag, drops the inner archives, logs its line and starts watching again. It never removes the folder the install made. `PackagePage::startAction` creates "/packages/<softname>" with a bare `mkdir` when nothing stands there. `fetchLibrary` creates each library's folder with `mkpath`. Neither remembers doing so. `libraryTransferEnded(bool)` and `packageTransferEnded(bool)` know only success or failure, so any failed transfer ends with the internet line. That includes one the `Transfer` aborted because `m_part->write` or `open` failed.

For the folder, a flag has to travel from where it is made to where failure is handled. On the page, `packageFolderMade` is true only when `mkdir` succeeds and the action is not an update. An update's folder belongs to an installed package and must stay. The page passes the flag into `ChainParams` and also uses it on its own early exits: the not-writable check and the failed package transfer. For libraries, `mkpath` returns true when the folder already exists. So I record whether it was missing first and set `m_libFolderMade` only when it was missing and `mkpath` succeeded. I reset that flag in `downloadNextLibrary` for each library, so a later library's failure never blames an earlier one's folder. `fail` also skips the library when `m_finishedNames` holds it. I need to check that this set fills exactly when a library completes.

The package folder must not go once the package itself is extracted. A later library failure would then wipe a working package. So I set `m_packageInPlace` in the `untarPackage` completion callback for the app case, before `checkDependencies`. `fail` honours the folder flag only while `m_packageInPlace` is false. `begin` resets both new members. I restructure the callback so the app branch returns explicitly, which keeps the library branch clearly separate.

The removal itself goes through a shared `takeBackPackageFolder`, so the page and the chain do it the same way. It refuses anything that is not one plain name, just as `removeInnerArchive` does. It resolves only the "/packages" parent with `paths::realPath` and hands the child path, as bytes, to `removal::removeMade`. If a link stands where the folder should be, the link goes, not what it points at. If "/packages" cannot be resolved, nothing is removed. I could call `QDir::removeRecursively` on the `QString` path instead. That would not keep to the by-bytes, no-follow rule the header promises, so I don't.

For the messages, `Transfer::failWrite` builds "Could not write <native path>: <reason>" and sets `writeFailed`. It prefers the file's `reason()` over `errorString()`. The open, write and commit paths all use it. The chain's `onLibraryTransfer`, the page and `Installer::onEntryTransfer` pass `errorText` through only when `writeFailed` is set. The receivers fall back to the internet line when it is empty, so network failures read as before. The new `writeError` parameter defaults to empty, so other callers keep compiling. Separately, every zip and tar.gz extraction here sets `removeTemporaries`, so temporaries left by a run a kill cut short are cleared. That includes the installer's own unzip.

Tests should pin down several things. A save to a missing folder fails with `writeFailed` and the text starting "Could not write /nonexistent-folder/x.bin: ". A write that fails half way, for example under a file-size limit, names its file and leaves no part of it. A failed first install removes "/packages/<softname>", and a failed update does not. A failure after the package is extracted keeps the folder. A library's freshly made folder goes on its own failure, while one that already existed stays. A link in the folder's place is removed without touching its target.